When a user picks a built-in transfer protocol other than Zmodem, the X/Ymodem family or the plain-text kinds, both sending and receiving stop right away with a popup saying the protocol "is not available in this version". Those entries are offered in the protocol list, so users pick them and then hit a dead end. They should run like the other built-in protocols. Receiving should pick the destination the same way: the script's path if one is set, otherwise the download directory, and a filename prompt when the entry asks for one.

Today both ReceiveFiles and SendFiles send External entries to their own routines. They then work out whether the kind is an X/Y variant through XYVariantOf. Any kind that is not Zmodem, not an X/Y variant and not plain text (Ascii or Message) goes to NotAvailable. That opens a small "Transfer" popup, prints the entry's name cut to 20 characters, waits and closes the popup, and the caller returns 1. This check is the only thing stopping the other built-in kinds. With the rest of the transfer path handling them, the refusal has to go in both functions, not just one.

The receive side has a second problem. ReceiveExternal and ReceiveFiles each hold the same block for choosing where a download lands. It starts from CONFIG_TEXT of the DownloadDir option and lets a non-empty gTransfer.scriptPath win. Otherwise, when the entry's PromptFilename is set, it builds the completed, slash-terminated directory plus gTransfer.defaultFileName and asks "Filename to receive". Escape returns 1. Now that more kinds go through ReceiveFiles, I would rather not keep two copies that can drift. I'll move this into one helper in the anonymous namespace. It takes the ProtocolEntry, fills in the path, and returns false on Escape, so both callers just return 1. Copying the block into each new branch is the other choice the code suggests. I'm not taking it, because the choice depends only on the entry, the download directory option and the transfer state, never on the kind.

Edge cases to keep: scriptPath takes priority even when PromptFilename is set, so scripted transfers never stop to ask. An empty download directory must not be passed to CompletePath; it becomes an empty prefix before the default filename. The caller still runs CompletePath on the result after TransferPriorities(true), so the helper should return the raw choice and leave that step to the caller. Both callers create a ScreenState restore. In ReceiveFiles that stays ahead of the prompt, as it is today.

Once the guards are gone, NotAvailable has no callers and should be deleted along with them. In ReceiveFiles and SendFiles the variables variant and xy are still computed. They probably still drive the X/Y branch further down, but I'll check they are still read. More importantly, the dispatch after the path choice has to do something sensible for every kind that now gets through. I need to confirm the code handling the newly allowed kinds exists in the other files. Otherwise these kinds would fall into a branch meant for another protocol. I also want to see what is still missing after this: the guard was the only place a missing protocol got a clear message.

Tests should cover several things. A receive with scriptPath set uses it without any prompt. A receive with PromptFilename set offers the completed download directory plus the default filename, and Escape there returns 1 and starts no transfer. An entry without PromptFilename uses the download directory as is. External and built-in receives reach the same path for the same settings. Choosing one of the formerly refused built-in kinds for send or receive no longer shows the "not available" popup and starts a transfer.